Shape and line control specs carry fields that do nothing. Every caller that creates a line or an outline shape sets both ForeColor and BackColor to the same border colour. The field box's outline also gets a font name, alignment and font style it has no use for. Readers cannot tell which field sets the colour, and the two could drift apart. The calls should state only what a shape or line actually reads, with the same drawing as today. The odd outline-width rule should be written down.

CreateFieldBox builds its outline as a Shape1 spec. That spec sets ForeColor and BackColor both to BoxBorderColor and also copies over FontName, FontSize, Alignment and FontStyle. The menu code does the same for Line1, Line2, Line3 and its border Shape1, always passing one border colour twice. As I read the builders, the shape and line path takes its colour from BackColor. It probably uses FontSize only to pick the outline width: 1 pixel unless the size is 1 to 3. I will confirm both points in the Shape and Line builders before trimming. ForeColor, the font name, alignment and style on these specs are noise. I keep BackColor and FontSize, drop the rest at every call site, and add a comment at the field box about the width rule, since nothing else explains why a shape gets a font size.

While I am in this file, the section comment above the builders is out of date. It says each builder loads its element and keeps it hidden while it is set. In fact CreateControl calls Load(spec.Index) and hands the loaded element to Build. I reword the comment to say the builder is given the loaded element.

In the std::visit lambda, the timer check currently strips a reference from decltype(form.*member) and compares the result with ControlArray<QTimer>. It is simpler to compare the member-pointer type itself with ArrayOf<QTimer>. I need to check that this alias names exactly the alternative type held in the variant; otherwise the timer array would fall through to Build.

A test should check three things. A field box's outline still takes BoxBorderColor, and menu lines still take the border colour. The outline width differs for FontSize within 1 to 3 versus outside it. A timer spec still creates no widget.